Pages and controls can't be given names for the firmware through the property-editing path. The editing code, and so the command-line `set` command, has no way to set them. A user should be able to set or clear a page's or a control's name there. A name should be refused when it breaks the naming rules or repeats another page's name, or another control's name on the same page, since the firmware needs to tell them apart.

Right now EditContext holds only the page size, the resolution text and the picture library. PageFields carries the project geometry and the page's image, background and help-line fields, and nothing about a name. editControl and editPage go straight through the property rows, so a "name" key has nowhere to go. A name's validity depends on its siblings, so the fields have to carry them. EditContext gets the other controls' names for its page, and PageFields gets the page's own name plus the other pages' names. pageFieldsOf can gather those from the project by skipping the page itself, which is why its comment should say p must be one of the project's pages. One shared editName trims the value and checks it with Names::problem against the others. It reports Adjusted when the trim changed what was typed and the name changed.

I'm not adding "name" as an ordinary row, because none of the row types knows about uniqueness. Callers that build EditContext (PropertyPanel, the CLI) have to fill otherNames, and PageTable and applyPageFields have to carry the name through. Tests should cover a duplicate being refused, surrounding spaces giving Adjusted, an empty name being accepted as "no name", and the entity's own name not counting as a duplicate.